When choosing output codecs, several things go wrong today. Lossless video codecs are recognised only from a short fixed list, so other lossless encoders get squeezed to 4:2:0 like delivery codecs. MJPEG output gets the limited-range 4:2:0 layout, which is not standard JPEG. For Ogg and the MPEG program-stream containers, the codec list offers only each container's default codec, because FFmpeg cannot say what else they carry. I want lossless codecs to keep their colours, MJPEG to use JPEG's own full-range layout, and Ogg and MPG targets to list every codec they can really hold.

Today `isLossless` compares the codec against a fixed set: raw video, FFV1, HuffYUV, FFVHUFF, Ut Video and PNG. Any other lossless encoder falls through to the delivery branch of `encoderPixelFormat` and gets YUV420P when it supports it, which throws away colour the user chose a lossless codec to keep. Rather than grow the list, I ask libavcodec. A codec counts as lossless when its descriptor has `AV_CODEC_PROP_LOSSLESS` and lacks `AV_CODEC_PROP_LOSSY`. Codecs that carry both flags keep going through the delivery path, since they are usually used lossy. Raw video stays a special case, and a missing descriptor means not lossless.

In the same delivery branch, YUV420P comes before YUVJ420P. For MJPEG that picks the limited-range layout, which is not standard JPEG. I add a check before the general order: if the encoder is MJPEG and supports YUVJ420P, use it. The order for every other encoder stays as it is.

The container problem comes from `avformat_query_codec`. It gives 1 or 0 when a muxer has a tag table or its own query. Otherwise it only recognises the muxer's default codecs and returns a negative value for anything else. The codec listing in the caller drops every codec unless the answer is 1, with AVI as the only exception. So Ogg never offers VP8, Opus or FLAC next to Theora, and MPEG program streams show only their defaults. I add a helper, `containerTakes`, declared in the header. It trusts any non-negative answer from FFmpeg. Only when FFmpeg has no answer does it fall back to our own lists: one for "ogg", and one shared by "mpeg", "vcd", "svcd", "dvd" and "vob". Any other unanswered muxer stays a no, so we never guess about containers we know nothing about.

The listing code then calls this helper and drops its AVI exception. It also needs to skip codecs whose FourCC maps back to another codec (H.263+ shares H.263's), and to skip FourCCs it has already listed. The generic MPG target probably has to follow its video codec, "vob" for MPEG-2 and "mpeg" otherwise, so an MPEG-2 pick lands in a program stream. Tests should check these cases. FFV1 and PNG count as lossless, MJPEG does not, and MJPEG picks YUVJ420P. Ogg takes VP8 and rejects H.264. The mpeg muxer takes MPEG-2 video and MP2. A muxer FFmpeg can answer for still follows FFmpeg's answer.